The setup-dialog tests that talk to a simulated pty meter set the config-write delay to almost nothing. A config write can then still be on its way, or its echo held in the adapter, when the next request starts. Those tests should wait until each write has truly been taken by the meter.

Today `Connect(sim::PtyMeter&)` opens the port and sets `ConfigWriteDelay` and `CommandDelay` to 1. Nothing holds the program back after a config write. A write's echo, or the write itself, can still be in flight when the next request purges and reads, and the stray echo gets read as the reply. The link tests already drop their hand-rolled `WaitAfterConfigWrite` polling in favour of a `MeterTakesConfigWrites` guard scoped to the meter. I want the same here rather than sleeps tied to latency.

The guard refers to the meter, and it probably takes a single shared hook, so its lifetime needs care. I reset it before `DisconnectLine`, before creating the next one, in `Connect(ScriptedMeter&)` (a scripted line has no pty meter), and in `TearDown` ahead of the meter going away. The fixture header needs the member, the include and `<memory>`.

Tests should pin down that a write followed at once by a read-back gets the right reply.